The class-profile registry test does not cover three classes, tilbor, lunket and trovel, so nothing checks that the registry builds each of them with its own identity. Trovel cannot be described by the table as it stands. Its constructor starts the character with a full set of grab points that differ from the profile's and keeps them until the first fight's reset. The table can only express a class that differs in the first grab point's X. The wanted outcome is that all three classes are in the table and checked, with trovel's grab points at birth pinned exactly.

The test keeps a table of `Identity` entries, one per class, and `TheRegistryMakesEachClassWithItsIdentity` walks the registry. It looks up each made character's identity and compares the character's fields against it and against the profile. For grab points, it expects every `grabPointX[p]` and `grabPointY[p]` to match `profile.grabPoints[p]`. There is one allowance: point 0's X may be a fixed value given by `firstGrabXAtBirth` when that value is not `kAsProfile`. That allowance covers a class whose constructor parks a single coordinate until the first fight's reset. It cannot describe trovel, whose constructor holds all five grab points somewhere else at birth, and in both coordinates.

Tilbor and lunket need nothing new. They get ordinary entries with their numbers, their pairs, their five grab points and their single trailing value, the same way the neighbouring classes are written. Their birth grab points follow the profile, so the existing check already fits them. I place each one in the table near related entries. The position should not matter to the test, because it finds identities through `IdentityOf`.

For trovel I add a field to `Identity` that holds the full set of birth grab points as (x, y) pairs. It defaults to empty, which means "as the profile has them", so every existing entry keeps its meaning without being edited. I could stretch `firstGrabXAtBirth` into per-point X and Y overrides, but that would mean scattering sentinels across ten slots. A single list says what the comment says: all the points are held elsewhere. The field comes after `firstGrabXAtBirth` in the aggregate. That means trovel's entry has to spell out `Identity::kAsProfile` for the first-X slot before it can give the list, and that is the honest value for that slot anyway.

In the loop I first compute the expected x and y as before, including the `born` case. When the identity's list is not empty, the listed pair replaces both, so the list wins over the first-X override. The loop indexes the list with `p` up to `kGrabPointCount`. A non-empty list therefore has to hold exactly that many pairs. Trovel's list has five, the same as each profile's grab-point list. I cast to `int16_t` to match the character's fields, and the values are small, so the cast loses nothing.

The test should confirm that trovel's character comes out of the registry with exactly those five birth points, and that tilbor and lunket come out with their profiles' points. The rest of the per-identity checks, and the checks that leave the front end's fields such as `rosterIndex` at 0, must still hold for all three. Whether the registry itself and the class constructors already produce these values still needs a look in the code that makes the characters.